While a save of frames is waiting (its walk has finished but its end has not yet been handled), a second save into the same file can still start. That second save, whether it replaces the file or appends to it, writes before the waiting one does and leaves the file out of order. Such a save should be refused as busy, and the file should stay untouched.

In the FramesPendingSave test, a save is queued, the frames change, and the walk finishes. After that, store->SaveWalked() handles the end, and SaveWaits() reports whether a save is still pending. In the gap between the walk ending and its end being handled, nothing seems to stop another SaveRun on the same path. A new run with replace writes the file fresh. A new run with append adds to it right away. Either way, its output lands ahead of the waiting save's output. The check that returns dra::ERROR_BUSY probably only looks at active walks and not at a save that has been walked but not yet handled. The refusal should cover both modes and key on the target file. That is better than queueing the new run behind the pending one, because callers already understand ERROR_BUSY.

The test should clear host->boxes and read the file first. Then it calls SaveRun(path, 1, 1, false) and SaveRun(path, 1, 1, true) and expects ERROR_BUSY from each. It should check that the file bytes have not changed and that host->boxes.size() is 2. After that, SaveWalked() should still return 0, told should be {0}, and SaveWaits() should be false, which shows the refused calls did not disturb the waiting save.